When a large Windows-1252 ADIF logbook is imported, every line is decoded to a QString just so the import log can digest it. The log's digest table also keeps growing as lines arrive. Both make big imports slow. Lines should be digested as raw bytes where possible, and the table should be sized once, up front.

Today ImportLogbuch only takes a QString through zeile(), which hashes it with foldedTextDigest and keeps the digest via merke(). For Windows-1252 files the reader has to decode each line first. The reader, the stable sort and the second pass are moving toward handing out raw byte views, so I need a byte entry point. It should hash the bytes directly with foldedWindows1252Digest. It only decodes while the DXCC/STAYHOME groups are still unknown, because kenne() needs text. That digest has to match the text digest of the decoded line, or duplicates won't be found across the two paths. A test should pin down that the two digests agree, including for bytes 0x80–0x9F and accented letters.

The digest table starts small and doubles as it fills, copying each time. Since the caller already knows the line count when logbuchGruppen() runs, I add erwarteZeilen(). It picks the size merke() would reach on its own: start at 1024 and double while 4·(anzahl+1) > 3·size. It clamps negative counts to zero. It does nothing if digests_ is not empty, so it must be called before the first line. A test should check that lookups behave the same with and without presizing.